Opening the pile capacity analysis for a CPT record while one is already open should replace the open window, not leave it without its page. Today this depends on a remembered window number and a title check, which can miss a pile tool window or act on the wrong one. Any open pile tool window should be found and closed reliably.

Right now LOADPILEANALYSIS keeps the last window number in the file-local WINDOW. CloseEarlierWindow closes that window only if its title still starts with the "Pile Capacity Analysis Tool - " prefix. This is fragile. The number says only which window this function opened last, so a pile tool window opened another way is probably missed. After the user closes the window, the stale number is caught only by the title test. What matters is whether the IDD_PILETOOL dialog is open, not what we remember about it. So I ask for the window that hosts the dialog with WindowOfDialog(IDD_PILETOOL), close it if the result is non-zero, then open the new one. That lets me drop WINDOW, TITLE and the helper, and build the title inline.

The edge case is having no window open: zero means nothing gets closed. The rest of the setup, from WDialogSelect on, stays as it is. A test should open the tool for one record and then another, and expect exactly one pile tool window titled with the second file. It should also close the window by hand and reopen it, checking that nothing else gets closed.